The word "levels" means two things: the height of each vertex, and the flat-or-random choice a world is generated with. The choice should be called terrain everywhere, including the generate command's option, now `--terrain`. The map code also moves under converters. The export tests must keep building and passing.

The export test's `world()` helper takes a `WorldRecipe::Levels` value, defaulting to `WorldRecipe::Random`, and the file includes `world/worldmap.h`. The recipe's enum is becoming `Terrain` and its field `terrain`, with the same two values, `Flat` and `Random`. The map header moves to `converters/worldmap.h`. Until the test follows, it stops compiling. So I change the helper's declaration and definition to take `WorldRecipe::Terrain` and point the include at the new path. I put that include first, because `converters` sorts before the `world/` headers. The default stays `Random`, so calls that leave out the argument still get random continents.

The parameter is still named `levels`. It is only a local name, and I leave it alone here to keep the edit small, though it may be worth renaming later for consistency. Other test helpers that build recipes, such as the seed writer, need a look to make sure they no longer use the old name. The existing export, map and import tests should pass unchanged on both flat and random worlds. That shows the rename changed no behaviour, only names and paths.